The routing test file does not survive a clang-format pass cleanly. The formatter reflows the hand-aligned message map tables for Base and Derived into something hard to read. It leaves a one-line SetUp and one over-long table row that the house style does not accept. I want the file to be formatter-clean, so running clang-format leaves it unchanged. The map tables should keep their one-entry-per-line layout, because that makes the dispatch tables readable.

Today the file mixes two kinds of code. The messageMap definitions for Base and Derived are written as tables: a brace-initialized CMessageMap taking a parent map pointer, then one Command, CommandRange or UpdateCommand entry per line. clang-format does not understand that intent and would reflow those initializers. The rest is ordinary code that simply breaks the style. SetUp in RoutingTest packs three statements onto one line. In the FirstMapOnTheRouteThatNamesTheCommandHandlesIt table, the "a declining range handler passes it on" row has a hand-chosen wrap after false that the formatter would not produce.

I could tune .clang-format options so the map initializers come out looking right. That would affect every file and is fragile for nested braced lists. Instead I fence only the two map definitions with clang-format off/on comments, so their layout is pinned and nothing else is exempt. The rest I reformat the way the formatter wants. SetUp gets a normal body, one statement per line. The long row is split with one field per line, since it no longer fits in one. The other rows stay as they are. None of this changes behaviour: the same names, targets, command ids, expected results and call logs remain. The check is that the existing tests still pass and that running clang-format over the file produces no changes. Other files may need the same treatment, which still needs a look.